The Modbus gateway drops its broker and creates it anew whenever one status call to the server fails, a time-out included. A server busy with a long history question misses its answers for a while and is then torn down and rebuilt. It is slow, not gone. The gateway should hold on to such a server. Only a server that has lost its bus name or is shutting down should count as gone. A long silence should show as "no server" in the published status, and the plain status should return once the server answers again, without a reconnect.

Today the loop calls `ReadStatus` once every `kLivenessMs`. That makes a `GetInstrumentStatus` bus call and then one `GetPlaneAge` call for each present slot, and each call can wait up to `kCallTimeoutMs`. Any failed HRESULT makes `Loop` log that the server stopped answering, call `Disconnect` and schedule a new broker. A time-out from a server that is only busy is treated the same as a dead server. Every gateway also asks the server with its own calls, on its own loop thread, and a slow server blocks that thread for the length of the call.

I could keep the direct calls and just exclude time-outs from the failure path. The loop would still block on each slow call, though, and the plane-age calls would multiply the blocking. The broker offers a status watch, `QueryBrokerStatusWatch`, where one watcher per process asks the server and `Read()` returns its latest reading without a bus call. I'll switch the gateway to that, as the viewer connection is switching too. A reading carries `hrServer`, how long the server has been silent, the instrument state, the plane ages, and how long ago the status and the ages arrived.

Only `RPC_S_SERVER_UNAVAILABLE` and `CO_E_SERVER_STOPPING` count as gone; those go back to `Loop` and still lead to a new broker. Any other non-S_OK result keeps the broker and the last values. Silence is judged separately. Once `dwSilentMs` reaches `kSilenceMs` (10 s, declared in the header), `m_bSilent` is set, and that change and the recovery are each logged once. `FillSnapshot` reports `eGatewayStatus_NoServer` while there is no broker, no status has been received yet, or the server is silent.

The timing needs care. The reading is not fresh when I take it, so `m_dwStatusTick` becomes `dwNow` minus `dwSinceStatusMs`, and `Aged` carries the values forward from when the server actually answered. The plane ages may have arrived at a different moment from the instrument status. I shift them to the status moment by the difference of the two "since" values, clamp the result at zero and keep -1 for absent planes. Slot and global plane index are both tank times six plus plane, and I guard against a shorter `vPlaneAges`. In `Connect` the watcher may not have answered yet. So I poll `ReadStatus` every 20 ms for up to one call time-out, and stop early on `m_bStop` or once the status is known. A "gone" result there still disconnects and fails the connect. If no answer comes in that time, the connect still succeeds and the status reads no server until an answer arrives. `m_bStatusKnown` and `m_bSilent` are reset on each connect. The call time-out now only limits the layout calls, and its comment should say so.

In the header, the member changes from `IPyrolanBrokerStatus` to `IPyrolanBrokerStatusWatch`, and I add the two flags and `kSilenceMs`. `Disconnect` releases the watch before the broker. The `ReadStatus` comment and the loop's log text should speak of the server having gone.

A test with a manual clock should pin down several cases. A server that answers with time-outs is never re-created. The snapshot turns to NoServer no sooner than `kSilenceMs` after the last answer, and goes back to the instrument status once answers resume. A server-unavailable result does lead to a new broker. A connect before the watcher's first answer publishes NoServer rather than stale defaults. Plane ages taken at a different moment from the status come out aged consistently.